The UI tests for the main window read the real P6 export folder from a build-time macro. They also go looking for the schedule generator script in two hard-coded places, one of them an absolute path on one particular machine. On a checkout without the real exports, the tests that load those exports fail instead of being skipped. The generator lookup breaks as soon as the repository sits anywhere else.

These tests should find the exports and the generator the same way the rest of the suite does. Tests that need the real exports should skip cleanly when the exports are missing, so the suite passes on any machine.

Right now the main window tests build FIXTURES from the CORVALITH_REAL_FIXTURES macro. Nothing checks that the folder exists. ARealScheduleRunsInTheWorkerAndFillsTheWindow opens the airport export and asserts that the run succeeds, so without the exports it fails instead of skipping. DropRules also depends on the real exports and gets the same skip. The large-analysis test first looks for gen_xer.py relative to CORVALITH_SOURCE_DIR and then falls back to a /work path. It skips only if both are missing, and the skip message does not say where it looked.

The other test files are moving to a shared real_fixtures.h that offers real_fixtures_dir() and SKIP_WITHOUT_REAL_FIXTURES(), plus a test_paths.h. The session tests are dropping their own MANIFEST.md check in SetUp in favour of a skip in each test. I'll do the same here so there is one definition of where the fixtures live and one rule for when to skip. The skip goes only on the tests that touch real exports, so the welcome-page and sample-based tests still run everywhere.

For the generator, I'll take its path from CORVALITH_GEN_XER, which test_paths.h presumably provides from the build. That replaces the guessed locations and the machine-specific fallback. If the file isn't there, the test skips and names the path it tried. I need to confirm that test_paths.h really defines CORVALITH_GEN_XER for the UI test target, and that the relative include of real_fixtures.h resolves from this directory.

To check the result, the suite should run with the fixtures folder absent: the tests that use real exports should report as skipped, not failed, and the rest should still pass.